The check that each result label sits beside the caption naming its quantity only exists for the orvane solver windows. Its helpers live under the orvane test tree, in the orvane::test namespace. The lisket windows (vessel, single pipe, multiple pipes) show results under captions as well, but nothing tests them. The caption-placement helpers should be shared test support that any application's window tests can use, so every window gets the same check.

Today the form8 test and the form6/form7 test include tests/orvane/solver/result_places.h. They build lists of orvane::test::QuantityCaption and orvane::test::CaptionPlace, then ask orvane::test::misplacedResults which result rows write to a label whose caption does not name the row's quantity. The helper knows nothing about the solver. It only needs a row table, the label-to-caption places and the member-to-caption map. Its location and namespace are what stop lisket from using it. I'd rather move it to tests/common and put it in the testsupport namespace than copy it into the lisket tree, where two copies would drift apart.

In this file the change is mechanical: swap the include for tests/common/result_places.h (keeping the includes in order) and requalify QuantityCaption, CaptionPlace and misplacedResults as testsupport. The caption strings and the loop over form8_fields::kResults, including the second-solution label under the same caption, stay as they are. The form6/form7 test gets the same requalification. The lisket tests also want a way to derive places from the shown labels and a way to express a caption that is a column heading paired with a row caption. Those probably belong in the shared header as well, so the move and the additions go in together. The build files for each test target probably need their include paths or sources checked. The existing orvane tests should still pass unchanged, and that shows the move kept behaviour intact.